In the simulated voice-recognition module, a recognition or word-recognition request that has no scripted outcome and falls back to a demo timeout currently ends after a fixed long delay when the listening window is configured as unlimited. A real module with an unlimited window keeps listening until something interrupts it. The simulator should do the same: when no outcome is scripted, nobody is going to speak, and the window has no limit, the request should stay pending until interrupted. Scripted timeouts must still end even under an unlimited window, so test scripts keep terminating.

Right now Listen works out when the outcome fires. For a timeout outcome it uses the outcome's own afterMs, otherwise the window limit from ListenLimitMs. If neither is set, which happens when the module listens without a limit, it falls back to kUnlimitedTimeoutMs. That fallback is there so a scripted timeout always ends. But Recognize and RecognizeWord also build timeout outcomes themselves when line.TakeOutcome returns nothing. In Recognize this is probably the branch where no command in the group has been trained. In RecognizeWord it is the case of an empty user grammar. These synthesized timeouts get the same fallback. So with an unlimited window the demo module "times out" on its own, which a real module would not do.

The cause is that Listen cannot tell a scripted outcome from one the module made up. I am adding a boolean to Listen that says whether the outcome came from the script. The fallback to kUnlimitedTimeoutMs then applies only when that flag is true. Both recognize paths record the flag right after TakeOutcome, before they fill in a demo outcome, so they know whether anything was taken. I could give SimOutcome itself a field for where it came from. That touches a shared type and every place that builds one, for one branch in Listen. Passing the flag is narrower. The new parameter defaults to true, so any other caller of Listen, such as training, keeps its current behaviour unchanged. The comment on Listen needs updating to say that an unscripted timeout with no limit listens until interrupted.

Edge cases. A demo timeout with a finite limit still fires at the limit, because the flag only matters when at would otherwise be empty. Non-timeout outcomes ignore the flag and still use kSpeechMs or half the limit. What happens when at stays empty is the key open question. The code after this point must already treat an empty at as "never fire" and rely on interruption. I need to check that it does, and that it does not dereference at or schedule at zero.

Tests should cover four cases. First, an unlimited window with an untrained group: Recognize produces no reply until an interrupt, and the interrupt is then handled as usual. Second, the same for RecognizeWord on an empty grammar. Third, a scripted timeout under an unlimited window still answers after kUnlimitedTimeoutMs. Fourth, with a finite limit, both demo timeouts still answer at the limit.